When one generate_report run throws, for example because a large allocation fails, the exception comes straight out of the call handler and the server goes down with it. Every other caller loses its work too. A run that throws should fail only its own call. That call should get an internal-error answer saying the run failed, naming out of memory when an allocation failed, and the server should keep serving everything else.

Right now handleCall decodes the parameters, takes a slot from sem_, and calls run(). Then it builds the result and hands it to finishedCall, with nothing around any of it. An exception from run(), from buildResult, or from moving the HTML into the answer leaves the function. What happens above that still needs a look, but it probably ends the process. The parallel loops are being made to rethrow a worker's exception on the caller, and profile building and encoding can now throw std::bad_alloc. So the tool call is the place to turn an exception into an answer.

I'll wrap everything from run() to the final return in try and catch (...). The handler calls a small helper that rethrows the exception in flight and maps it: bad_alloc becomes kInternal "run failed: out of memory", any other std::exception gives "run failed: " plus what(), and anything else gives "unknown exception". Catching here and not inside run() also covers buildResult and finishedCall. The callScope object outlives the try block, so the store release, the sweep and the slot return still happen when unwinding. Parameter decoding stays outside the try. The header comment should describe the new error result. A test should make a run throw, for instance with ScopedLoopFailure, and check that the answer says "run failed: out of memory" and that the server answers the next call normally.